The test helpers keep their own RGB frame struct, and a separate reader converts TGA reference pictures from the game's RGBA image into it. A loaded reference picture should simply be the game's TGA image, so tests do less conversion and less code is duplicated.

Right now Frame holds width, height and a packed three-byte rgb vector. redrawAndCapture reads the back buffer as GL_RGB, which means switching GL_PACK_ALIGNMENT to 1 and back to 4 around the read. readRgbTga calls io::decodeTgaFile into an io::Image, then copies every pixel over while dropping alpha. I can derive Frame from io::Image and keep only the at() accessor. Reference pictures then decode straight into a Frame, and readRgbTga goes away. A thin wrapper that keeps converting would leave the duplicated buffer in place.

Since the storage becomes four bytes per pixel, everything downstream has to move to rgba with a stride of 4. at() needs that stride. Capture reads GL_RGBA, and each row is then a multiple of four bytes, so the pack-alignment changes are no longer needed. writeRgbTga still writes 24-bit BGR. differingShare compares only the three colour channels and divides by the pixel count. Callers of readRgbTga probably need to switch to io::decodeTgaFile. A test should check that a frame written and then decoded comes back unchanged, and that a change in alpha alone does not count as a differing pixel.